In the filter plan's matching loop, every filter that applies costs several dependent loads before its quick test can even run. The loop reads the active index, then the plan entry, then the quick test, and for filters that are ruled out it still touches the entry just to learn whether it is named. When many filters are ruled out quickly this pointer chasing dominates, and MatchingFilters is a hot path. I want the rejection path to read only the per-filter quick test data, in list order, with no change in which filters match or what named entries record.

Today FilterPlan::MatchingFilters walks plan.active by position. For each position it loads the entry index from active, takes a reference into entries, and asks evaluator.RuledOut with quick[a]. If the filter is ruled out, it reads entry.named to decide whether to call KeepLeaf(i, kFilterFalse). So even the cheapest outcome reads three arrays: active, quick and entries. PlanEntry is probably a large struct, so touching it just for one bool wastes a cache line per rejected filter.

My fix is to make each QuickTest self-contained for the rejection path. It gets two extra fields: the entry's index in the plan and a copy of its named flag. Both are filled where the plan builds its quick tests, right after QuickTestOf(entries[i]). That happens before the kind check, so tests of kind kNone carry them too. The loop then iterates plan.quick directly, takes i from test.entry and named from test.named, and only forms the PlanEntry reference once the test has passed and PlanFilter has to run. I considered keeping active and just hoisting the named flag into a parallel array, but that still leaves two streams. Folding both values into the struct we already load is simpler, and QuickTest has room next to its kind byte.

The loop now relies on quick holding exactly one test per active entry, in the same order. The building code pushes one test per element of active, so the invariant holds. I still need to check that no other path appends to or filters quick without touching active, and that anything that rebuilds active after a config or stamp change also rebuilds quick. The named flag is copied, so if an entry's named state could change without a rebuild, the copy would go stale. I need to confirm named is fixed for the plan's lifetime.

Tests should pin down three things. A named filter that is ruled out still records kFilterFalse via KeepLeaf for later references. An unnamed ruled-out filter records nothing. Plans where some filters are inactive still map each test to the right entry index, so the best result and the leaves are unchanged.